In the ring-line window, the longest captions, such as "Umwälzpumpen Nachlaufzeit Minuten", wrap or crowd because the label column has the usual fixed width. The two groups, "Ringleitungen" and "Mischer + Pumpen", should share one label column wide enough that every caption stays on one line, so their fields line up. The status lines should also stop taking spare height when they are empty, so the group does not grow loose rows.

At present TRingForm builds both groups with the default label column, LabelWidth. A caption wider than the column wraps and is capped at that width. "Umwälzpumpen Nachlaufzeit Minuten" is longer than that, so it breaks over two lines. The status line labels, StaticText1 onward, get only a minimum width. An empty QLabel with the default policy can take more vertical room than its one line needs when the group has height to spare, so the rows under the status lines drift.

PageForm now offers labelWidthFor, which measures captions in bold and never returns less than the usual column, and addGroup accepts a label width. I compute the width once from the longest caption and pass the same value to both addGroup calls, with the default column count of 2. That way GroupBox1 and GroupBox2 share column edges, as the Dünger form's two groups now do. Widening only the one group would put its fields out of line with the group below. Naming the caption literally is a bit brittle, but measuring every row's caption would pull in captions from other groups.

For the status lines I set a minimum height of one bold line and a fixed vertical size policy. They then keep their height whether empty or filled and never absorb stretch. A test should check that the Nachlaufzeit caption does not word-wrap and is at least as wide as its text. It should also check that the fields of both groups start at the same x position, and a screenshot would help.